The numbers painted on the pattern and the numbers in the printed key are each worked out in their own place. Today they match, but they can drift apart. I want one rule, used by both, so the pattern and its key always agree.

Right now `numberStyle` builds `style.shown` in its own loop, and `printMaterialOf` builds `m.numbers` in a second loop. The print loop uses `m.numbers.size()` as the fallback position. Because each colour pushes exactly one entry, that equals `i`, so both give the same result today. Still, they are two copies of one rule. An empty vector means "position + 1 for every paint", and both callers already accept that. I'll put a free function `shownNumbers(PaintableParams, colors)` beside `patternPixelsPerMm`, since both callers hold exactly those two inputs. A method on the document would tie the rule to the document for no gain. The header then needs `floss_color.h` and `<vector>`, and both callers replace their loops with the call.

The edge cases are these. With `catalogueNumbers` off, the result is empty even when the palette is not. A `catalogNumber` of zero or below falls back to position + 1. An empty palette gives an empty result. A test should check the off case returns empty. It should also check a mixed palette: the length equals the colour count, catalogue numbers are kept, and missing ones become their 1-based index.